When a state is loaded while an audio block holds the callback lock, the restored parameters currently arrive one value per frame. For a while the plugin plays the new state mixed with the old one, which can be audibly wrong, for example a band boosted before the output gain that cancels it arrives. A load during a block should play whole from the next block, just as a load between blocks does.

Today setStateInformation takes a ScopedTryLock on the callback lock and calls applyAllPendingParameters only if the lock is free. Otherwise the comment says an audio block that holds the lock delivers the values itself. In practice that delivery runs at one value per frame, so with many parameters the restored state is mixed with the previous one for many frames. I cannot block on the lock, because the host may be waiting on this thread from inside a call made under it, such as a REAPER query during prepare. So when the try-lock fails, I set an atomic flag, restoreLeftToAudio. At the top of every process entry point (float and double, bypassed or not), a new deliverRestoredState call exchanges the flag. It then applies the priority parameters and runs deliverPendingPasses with an unlimited budget before the first sample. It skips this when there is a remote connection. Allocation stays with the refresh thread, as in any other block.

The test loads a state with LOW raised 18 dB and the output lowered 18 dB. It does this once while holding the callback lock and once without it. Then it processes a 512-sample block after each load and expects the two outputs to match within 1e-6.